Verifying many WebAuthn assertions against the same COSE public key is slower than it needs to be. Every verification re-imports the key and builds a fresh OpenSSL verify context, and for ECDSA that set-up is repeated each time. We want a stored credential's key prepared once and reused across many verifications, including from several threads at once, with results unchanged.

Today ECDSAVerifyDigest does everything on every call. It ensures the library is loaded, checks IsECKey (raising "Failed to extract EC key from public key." otherwise), creates a context from the key with EVP_PKEY_CTX_new_from_pkey, runs EVP_PKEY_verify_init, then EVP_PKEY_verify. It sets no signature digest, so the digest is used as given. Only the last step depends on the digest and signature, so I split the function in two. ECDSAVerifyContext does the checks and init and returns an initialised context, or an empty one when OpenSSL refuses. ECDSAVerifyDigestWith runs the verification and returns false for an empty context. ECDSAVerifyDigest becomes the composition of the two, so its behaviour and the exception it raises stay the same. The RSA side gets the same split, and the pooled COSE key object hands out contexts one thread at a time.

One edge case needs care. TErrorMark now has to guard each step separately, since the verify step can run much later than the set-up. A test should check that the two-step path agrees with ECDSAVerifyDigest for valid and tampered signatures. It should also check that an empty context yields false, that a non-EC key still raises, and that one context can be reused for several verifications in a row.